With --states, the whole list is read into memory before any row is computed or written. A long list, or one piped on standard input, therefore costs memory in proportion to its length, and no output appears until the last line has been read. Rows of a list should instead be made and written while the list is still being read, in order. With several solutes, the list should be read again for each one. A netCDF dataset or a plot, which need the whole list, should keep working as they do today. A bad line found partway through should still be reported as a --states argument error.

Today `feedRows` drives the whole table with one call to `makeRowsInOrder` over `options.rowCount()` rows. Each chunk asks `appendRequests` for its requests, and that function covers both the grid and the list. For a list it indexes `options.states`, stepping through solutes and states by dividing the row number by `statesPerSolute()`. That arithmetic only works if every state is already in memory and the count is known up front. This is the root of the problem: row numbering, request building and the row count all assume a finished list.

I want to split the table into parts that each know how to produce their own requests. Then a list can be fed one block at a time while a grid stays a single part. The part carries a count, a request callback, and the texts kept from the list (`perRow` per row, for --keep). A `feedPart` helper runs `makeRowsInOrder` over one part. It passes `offset + i` to each sink's `take`, so row numbers run on across blocks and solutes. The sinks' `make` then receives both the computed rows and the matching slice of kept texts, taken at `first * perRow`. The grid path becomes `feedGrid`, with no kept texts and `perRow` zero. `appendRequests` shrinks to `appendGridRequests` and loses its list branch.

I considered keeping one `makeRowsInOrder` over the full table and pulling states lazily inside the request callback. That is awkward, because chunks are made in parallel and the total is unknown. Feeding block by block keeps the parallel machinery untouched.

For the list, `feedList` first checks `reader.atEnd()`. If it is already at the end, the list was read whole (netCDF or a plot, or simply a short list), and each solute just reuses `options.states`. Otherwise the first solute starts from the states `loadStateList` already read. Later solutes call `rewind` and read from scratch. Block sizes start at `kFirstStreamedStates` and double up to `kLargestStateBlock`, so early output comes quickly and later blocks amortise the work. An empty block ends that solute's pass. After each block I flush every sink, so output really appears as it is made. `RowSink` therefore needs a `flush` that reports failure the same way `take` does.

Errors split two ways. A sink failure still sets `failed`. A bad later line sets `listError` and returns false, so `table->finish()` is skipped. In `runTable` I finish the progress sink first, then report `listError` as `kExitBadArgument` prefixed with "--states: ", checked before the sink failure.

Some edge cases need care. When streaming, `statesPerSolute()` now returns 0, so `rowCount()` is 0. Any sink or progress display that sizes itself from the count probably needs a look. The same goes for the `kMaxRowsUnforced` check, which can no longer see the streamed length. Whether standard input can be rewound for a second solute also needs checking in the reader. Each solute restarts `size` at the first block size, and `offset` must never reset between solutes.

Tests should pin down several things:
- A list longer than the first block, with two solutes, yields exactly the rows and order that a whole read would, with kept texts aligned to their rows.
- A bad line past the first block exits with the bad-argument code and the "--states:" message.
- A netCDF or plot run still sees the whole list.

The grid request test drops its list case, since lists no longer go through `appendGridRequests`.